The test suites repeat the same boilerplate. They convert QStringList hands to std::vector<std::string> by hand, build cards one character at a time, and write near-identical QCOMPARE lines. One rules test even declares a metatype for Card locally. The tests should be tidied so that hands and cards are written as plain codes and repeated checks are driven from a table. Each test should keep checking exactly what it checks now, with less noise.

In this rules test, `points()` has six QCOMPARE lines that differ only in the character and the expected points. It would read better as a short table of char/int pairs checked in a loop, with the default-constructed `CardCharacter()` case kept separate. The hand-removal test builds each Card from `codes[slot][0]` and `codes[slot][1]`. A helper that turns a two-character code into a Card says the same thing more clearly. I'm using `cardFromCode`, and I still need to confirm it exists in the shared test support, or add it there. One thing a loop changes: a failing QCOMPARE no longer names the exact value on its line. That is acceptable for six entries.

The local `Q_DECLARE_METATYPE(kov::Card)` probably has to go, because the support header is likely to declare it once for every suite, and a second declaration would clash. Other suites move from QStringList to a shared Codes type in the same sweep, so I should check that Codes and the Card metatype are registered centrally. The existing assertions are the tests here. They must still pass unchanged, including `hand.at(slot).code()` matching the shifted codes after `remove(0)`.